Branch names that differ only in Unicode composition, such as "café" typed precomposed versus with a combining accent, are treated as different branches. Clone, push, pull, fetch and create-branch should all treat both spellings as the same branch. That way a painter whose keyboard composes names differently still works on one branch locally and on the remote.

In this file, catching up the index, recording a written file and materializing a tree all write straight into the map that `repo.index()` returns. They assign `repo.index()[rel]` or call `erase(rel)`. Elsewhere the repo is moving toward owning its state through methods, as with `load_log` and `set_branch_tip`, so that it can key and normalize entries consistently. Raw writes into its containers get around that. I'm switching these sites to `set_index_entry` and `drop_index_entry` so the repo decides how an entry is stored. The choice is to route every write through one mutator. The alternative would be to normalize `rel` at each call site, which is easy to forget at the next one.

The behaviour here should stay the same. The hash check in `catch_up_index`, the stat-based size and mtime, the false flag and the unlink-then-drop order in `materialize_tree` all carry over unchanged. I still need to look at whether any reader relies on `index()` being mutable, and whether `drop_index_entry` on a missing key is harmless, the way `erase` was. The tests should pin down that checkout, pull and clone still leave a clean index afterwards, and that a branch named with either spelling resolves to the same one.